On machines that cannot run 32-bit programs, the conformance helpers for the other bitness fail with no useful output. Starting the helper either fails outright or the wait for its window simply runs out, and the tests just report missing windows or zero values. The same suites also run slowly in an emulated guest, and the fixed waits here ignore the LUMIVANE_TIME_SCALE setting that the end-to-end tests already honour. The conformance code should state once, on stderr, why a 32-bit helper cannot run. Its waits should also stretch with the time scale.

Right now `start_helper` builds a command line from `helper_path(other_bitness)` and launches it. `make_window_of_other_process` polls `FindWindowA` up to 500 times with a 20 ms sleep between tries. `end_other_process` and `take_property_elsewhere` each wait a fixed 10000 ms on the process handle. When the helper is a 32-bit binary on a host that refuses 32-bit programs, the tests only see a NULL window or a zero return. Nothing tells the reader the real cause, so the failure looks like a broken property transfer instead of an environment limit.

The end-to-end side is moving `time_scale()` and a new `why_32bit_program_cannot_run(path, did_not_start)` into a shared run_environment header. I include that header from here with a relative path, so the conformance code uses the same detection and scaling as `LiveDesktop::start_app`. Writing a separate check here would let the two suites drift apart. The detection takes a flag saying whether the program already failed to appear. I call it twice: once before launching with `false`, which catches cases knowable up front, and once with `true` after the window wait runs out, which catches cases where the process starts but never comes up.

The message must be printed only once per run. Otherwise every test that needs the helper would repeat it. A static `told` flag inside a small wrapper, `cannot_run_32bit_helper`, handles that, and the wrapper returns whether the helper is unusable. When `start_helper` finds the helper unusable it returns false without calling CreateProcess, and the existing callers already treat that as "could not be started". The post-timeout call only matters for its message. `make_window_of_other_process` still returns the NULL window.

The loop counter in `make_window_of_other_process` becomes a DWORD so it compares cleanly with `500 * time_scale()`. Both 10000 ms waits are multiplied by `time_scale()` too. With LUMIVANE_TIME_SCALE unset, `time_scale()` returned 1 in its old form, so the bounds stay as they are on an ordinary machine. A test should confirm that on a host refusing 32-bit programs the reason appears once on stderr and the helpers fail without long hangs. It should also confirm that with the scale set, the waits grow in proportion.